The analysis now runs once per load and keeps its findings as typed values: a record table with a level column, fuel events with numeric litres, speed and coordinates, and GPS points instead of position strings. The text dump program that writes the results of each scenario to compare against reference output still reads the old string fields and the page-level copies of dates, levels and hours, so it no longer fits the data model. It should read the shared analysis result and print the same text as before, so the reference output keeps working as a check on the refactor.

The dump program builds a text snapshot of the window model after each step. It reaches into `WindowData` for `list`, `dateli`, `datelf`, `levels`, `refills` and `drops`. It prints each `FuelEvent` by joining its string members `time`, `litres`, `speed` and `position`. It takes the hour entries from `m.pages().events.Hours()`, and it prints the diagnostics page's `GpsPow()` as strings. The `main` driver also uses `d.dateli` and `d.datelf` to pick the periods it selects, the zoom window and the day-period reset.

Those fields are moving. The run's findings now sit in `d.result`, an `AnalysisResult` holding `first`, `last`, `refills`, `drops`, `hours`, `diagnostics` and `powerCuts`. Records become a column table reached through `d.Records()`, with the total level as its `level` column. The diagnostics page already takes `counts_`, `power_` and `result.first` from there and does not rescan. In `FuelEvent`, `litres` becomes a number and `speed`, `latitude` and `longitude` are doubles. Text comes from `TimeText()`, `SpeedText()` and `LatLngText()`. The GPS power list now holds `GeoPoint`s. So the dump program has to follow, and it must keep its output identical, or it stops being a useful check.

For events I use the formatting helpers the type now offers and not my own formatting. The analysis tests pin `TimeText()` to "15/03/2012 09:04" and `LatLngText()` to "19.4326,-99.125", which are the old string forms. Litres become `std::to_string(e.litres)`. For a whole-number amount this gives what the old string held, "200" in the refill test. For GPS points I print `s.Text()`, the same text the diagnostics page hands to the power-cut map page. Hours move from the events page to `r.hours`. Their `start` is now a date-time value, so I print it through `DateTimeToText`. I still need to check that this matches the old text of `start`, since that is where the reference output could quietly drift. The level hash and count now come from `d.Records().level`, and the record count from `d.Records().size()`.

I considered keeping the events page's `Hours()` as the source, since the selected-hour line below still reads `ev.SelectedFirst()` from that page. But the point of the refactor is that the result is computed once. Dumping from `r.hours` is what shows the shared result is right. The selected-hour, period and diagnostics lines stay on the page models, because they show what the user selected and not what the analysis found.

In `main`, every use of `dateli`/`datelf` becomes `d.result.first`/`d.result.last`. This covers the 0.25, 3 and 40 day periods (still clamped with `std::min` against the last time), the whole stretch, the empty 1e-9 window, the zoom between +1.2 and +1.7 days, and the day_period reset. The `DateTimeToUnixValue` declaration becomes two lines only for width. The `cal1DblClick(DateOf(d.file.datei))` call keeps reading the file's own date.

The test is the dump itself. Every named snapshot should come out byte-for-byte as the existing reference files. If anything differs, I look first at the number-to-text paths: litres, speed, coordinates and the hour start.